Downloading a logger's archive into existing tables has several gaps. Already-stored records are recognised only near the end of a table, so duplicates that sit earlier or out of order get written again. Another run can write the same tables at the same time. A target or its `.par` file that is a symbolic link gets written through. Stale temporary files under the newer naming are never cleaned up. When a download aborts on a communication error, the result does not say why. Each run should own its targets until they are on disk, and should report why it stopped.

Today `Overlap::Load` starts at the last record of an existing target and walks backwards with `Prior()`. It stops at the first record older than the earliest new record and counts every record it passes under a string key. That assumes the table is ordered by time. A stored copy of a reading that sits earlier in the file is missed and written a second time. When the new data reaches far back, the walk also holds a large part of the table in memory. I want the opposite trade-off. First I collect the new records for each target as keys, along with their min and max millisecond stamps. Then I scan the whole table once through `Scan`. I count a stored record only if its key is among the new ones, and I cap that count at the number of new copies. Memory then follows the size of the download, and real repeats beyond what the table already holds still get written.

The key becomes a fixed struct instead of a byte string. It holds the stamp in milliseconds, the bits of two values with -0 folded to +0, and a mask of which values are null. Scanned rows with a null time stamp are skipped, and so are rows outside the min/max window, so most of the scan is cheap. `SetValue` ignores any slot from 2 on, so I have to confirm that these archive tables never carry more than two value fields. If one does, two records that differ only in a later field would collide. The hash mixes the stamp and both value words. Collisions only cost speed, because equality compares every member.

For locking, I want each target locked from the overlap comparison until its bytes are synced. Otherwise another run could append between my scan and my write. Locking inside `SplitIntoFiles` and unlocking there would be too early, because the sync happens afterwards in `ReadArchive`. So the caller owns a `TableLocks` object, `SplitIntoFiles` fills it with every target path once the overlaps are known, and `ReadArchive` releases it after the sync checks. Taking all the paths at once, rather than locking one at a time as files open, probably also keeps ordering simple. I still need to check how `TableLocks` orders them.

Before opening a target I refuse it if the table or its `.par` companion is a symbolic link, and I report ELOOP against that name. `SyncPath` opens with O_NOFOLLOW and O_NONBLOCK and holds the descriptor in `UniqueFd`. The table writers now create temporaries beside the target as `NAME.ext.tmp~PID-RANDOM`. `CleanStaleDownloadFiles` therefore has to accept a dash followed by exactly 16 lowercase hex digits and take the pid from the part before the dash. It must keep accepting the older bare `~PID` form and reject anything else.

For the abort reason, I remember the text of the last `EComm` passed to `OnCommError`. I also record what `StopRequested` returned the last time it was asked. If the read ended aborted and the user did not stop it, `result.AbortReason` carries that last error. A user stop leaves the reason empty.

Tests should cover several cases. A duplicate placed in the middle of an unsorted table must count as already stored. Three identical new readings against one stored copy must write two. Readings whose values differ only in sign of zero must match, while a null must not match a zero. For cleanup, `.dbf.tmp~123` and `.dbf.tmp~123-` plus 16 hex digits must be removed for a dead pid, and 15 digits or uppercase hex must be left. A symlinked `.par` must fail the store with its name. A second concurrent download of the same target must wait or fail, and a comm-error abort must report its reason.